Cursor descriptions are read from XML without any bounds. Several inputs cause trouble. A hot spot beyond int's range wraps silently. A huge frame count or a NaN, infinite or negative speed is accepted as given. The rect is taken as raw integers. A tall frame far down a strip makes the row offset in the frame rectangle overflow int. A cursor description should be loaded like the UI boxes, frame strips and particle descriptions now are: out-of-range numbers are held within sane bounds and logged under the cursor's name, so a bad data file cannot produce wrapped or undefined values.

TGameCursor::LoadFromXml does the following today:
- It reads the rect with ReadXmlFourInts.
- It parses the hot spot with sscanf "%d,%d" straight into mHotX and mHotY. A value past int's range is undefined for %d and in practice wraps.
- It takes frames as ReadXmlInt clamped only from below at 1.
- It reads speed with plain ReadXmlFloat, so NaN, infinity or any huge or negative value passes through.

GetFrameRect then computes h * (index / columns) in int. A tall frame with a large index can overflow there.

I will follow the pattern the other loaders now use. I build an owner string, "cursor " plus mName, so log lines say whose number was held. The rect goes through ReadXmlFourPixels. For the hot spot I keep the sscanf fallback: anything other than two numbers still means the top-left corner. I parse into long long, though, so an oversized value is held by HoldPixels rather than wrapped. Frames go through ReadXmlIntWithin capped at kMaxFrames. I leave the lower bound at INT_MIN because the existing std::max(..., 1) already turns zero and negatives into 1, and I don't want a log line for that ordinary case. Speed is bounded to 0 through kFarBeyondAnyUseF. A negative speed behaves like 0 anyway, a new frame every update, so clamping it to 0 changes nothing visible and removes non-finite values.

In GetFrameRect I compute the row offset in double and pass it through WholeNumber, which holds it within 2^29 instead of overflowing. The column term stays in int, since w times (index % columns) is bounded by the image width.

I need the climits include for INT_MIN, plus the data_bounds and data_numbers headers. I also need to confirm kMaxFrames is reachable here: the frame-strip file defines its own in an anonymous namespace, so the cursor probably needs the constant from data_bounds. Tests should pin down several cases:
- A hotspot like "99999999999,5" yields a held, non-wrapped X.
- A garbage or one-number hotspot yields 0,0.
- A frames value above the cap is cut to it, and 0 gives 1.
- speed "nan" or "-3" gives 0.
- GetFrameRect for a large index with a tall frame returns a y within 2^29 rather than a negative wrap.